The wizard's C++ sources are laid out inconsistently. Access specifiers in this header sit flush with the class line, and trailing comments are padded to align. The code should follow the project's single formatting style, so that reformatting stops producing noise in reviews and the sources read uniformly.

In the MainPage declaration, `public:`, `private slots:` and `private:` start at column zero. The trailing comment on `savedOutputPath_` is separated by two spaces. Sibling wizard files show the same drift. Short functions are written on one line, long expressions run past a narrower line width, and comment columns are hand-aligned. The cause is probably that these files were written before a consistent formatter configuration was applied.

I want a purely whitespace pass. Access specifiers get a two-space indent, and a trailing comment gets a single space before `//`. Other files get their one-line bodies broken out and their long calls wrapped. Nothing semantic should move: no member order, signature or `Q_OBJECT` placement changes, so moc output and behaviour stay identical. Aligning the comments by hand instead would just drift again. No new test is needed. The existing build and tests passing unchanged is the check, and a format-check run should report these files clean.